The main window still lacks many pieces. Scrip alerts, the trailing stop-loss book, trade and risk reports, charts and the other market views are not wired in. Web links that should open inside the program go to the desktop browser instead, or do nothing. The order form's trade book, scrip search and "Estimated Charges" buttons are dead. Services stay unmarked after the broker updates its list. Exit can hang or race with a download that is waiting for a proxy prompt. I want all of this working from startup to shutdown. Buttons for windows that are not built yet should say so instead of doing nothing.

Today the app object sets up only the market watches, the order entry, the order book and the lock. In `OnCommandWebLink`, every link whose first preference character is '0' or '1', or whose fourth is 'F', goes to `m_shell->openUrl` without any check. Nothing opens inside the program, and the address is never checked to be a web address. The services provider fetches the list only when `lists->services` is empty. A first run works, but once the broker changes its version the stale list in memory is kept and every service stays unmarked for the session. At exit, `WaitOrderReportDownloads(30000)` runs for up to four rounds. A download blocked on a UI prompt cannot finish while the UI thread sits in that wait.

I will install the missing subsystems in `initSteps`, in a deliberate order. The TSLO book and alerts come right after order entry. The market views, books, frame completion, charts and positions follow once the order links exist. `InstallNotAvailableCommands` goes last, so only the buttons still unclaimed report that their window is not ready. Frame completion gets connect and disconnect callbacks on `m_options.feed`, and it is installed only when a shell exists. Positions gets a getter for `m_riskReportKind`, so the wiring reads the current kind rather than a copy. Keyboard shortcut steps 1, 6, 8 and 16 go to the new wiring modules. The holdings and positions services of `CVortanexView` run their exchange through `RunWatchExchange` on the watch server.

Alerts need a real store, but a store a test has already installed must stay. So I only create the `AlertStore` when `CurrentAlertServices()` returns nothing. `UninstallAlerts` clears the services only if they are still ours. The alert securities have to keep streaming with no window showing them, so they join `ExtraSubscriptions` as a named source. That source is removed at uninstall, and the alert table is cleared. The ribbon command respects the terminal lock.

For web links, a link that should open in a view is routed there first. `OpenWebLinkInProgram` gets the next chance. Only links whose first preference character is '1', and "Estimated Charges", fall through to the browser. Even those open there only when the address starts with http:// or https://; otherwise a line is logged. I copy the `WebLinkRecord` instead of holding a reference, since a fetch may replace `g_WebLinkTable` while the handler runs. The order form's browser link always carries its address. Its trade-book link checks view rights, if such a check is installed, before opening.

A full security download invalidates the risk report and the TSLO book, so both close beside the order book. `freeTables` now resets each client's `risk` in place of the separate table pointers, which have probably been merged into one structure. This still needs a look in the session header. At exit I cancel the order report downloads first. I then pump the UI thread with `ui::UiThread::pumpUntil` in 5000 ms slices, logging each slice, until they join. This has no upper bound, because those downloads write into the client table and use the HTTP session. Trade report downloads get one bounded 10000 ms pump. Books and alerts are uninstalled while the frame still exists. Directory creation switches to `pf::files::ensureDir`.

Tests should pin several things. A pre-installed alert store must survive both install and uninstall. The "alerts" subscription source must disappear after exit. A non-http address must never reach the shell. A link opening in a view must not reach the browser. The services list must be requested through `CheckDate(3)` even when it is already loaded. Exit must return after a download is cancelled while it waits on the UI thread. Commands still unclaimed after installation should report that they are not available.